The slider pop-up box is painted by two separate copies of the same code. One copy runs when the knob is first drawn, in ReglerKopfZeichnen. The other runs when the mouse drags it, in ReglerMausZeichnen, where the slider has a target DC. Each copy blits the track background into the pop-up's backing DC, blits the knob on top, and refreshes the window. They differ only in the knob's vertical coordinate. Keeping two copies in step is error-prone: a fix to one path could silently miss the other. The box should be painted in one place, and what appears on screen should not change.

Right now ReglerKopfZeichnen moves, shows and raises the sampi_ pop-up window. Then it takes gui::backingDC(sampi_), copies RHintergrundBreite by RHintergrundHoehe of the track from RHintergrundHDC, copies the knob from RKopfHDC at (kx - left, ky - top - qAbstand_ - 1), and calls gui::refresh. ReglerMausZeichnen does the same three steps in its ZielHDC branch, after the sampi_ == 0 guard and showWindow, but with knobY in place of ky. That is duplication rather than a bug. The risk is divergence, for example an offset or an extra repaint step changed in only one path.

I'll pull the painting into a member, drawPopUp(const ReglerStruct&, knobX, knobY), and declare it in the class next to the other slider drawing routines. Each caller computes its knob position relative to the box and passes it in. I'm not moving the window placement or the show call into the helper. Only ReglerKopfZeichnen moves and raises the window, while ReglerMausZeichnen just shows it. Keeping positioning with the callers leaves their existing behaviour untouched and keeps the helper a pure paint step. Passing precomputed coordinates also avoids making the helper know about left, top and qAbstand_.

The early return on sampi_ == 0 in the mouse path stays in the caller, before the helper runs. Whether ReglerKopfZeichnen guards sampi_ before calling in still needs a look, since the helper assumes a valid window. A check should compare the pop-up's pixels after an initial knob draw and after a drag to the same position: both should match the old output, with the knob at the same offset below the track origin.